Loading a document with a very wide object or array uses far more memory than it should. Today the loader splits a whole level into entries in one go, so a level with millions of members or items holds all of them in memory at once. The loader should be able to split a wide level a bounded piece at a time. The result must be exactly what the all-at-once split gives, including treating "[]" and "[ ]" as empty.

Right now splitMembers and splitItems each fill a std::vector<SplitEntry> with every entry of the level, scanning from the opening brace or bracket until the scanner returns -1. The loader keeps that vector on each stack frame, so memory peaks with the widest level. I want a resumable form. It keeps a position and a done flag, takes a limit, and replaces `out` with the next batch. The existing whole-level calls then become the batched call with an unlimited limit, so both paths share one loop and cannot drift apart. I'm also switching the entry container to the large-array allocator, since even a batch-free caller can still hold millions.

The awkward case is items. The empty-array rule, where one empty value means no items, only holds if no second item follows. That rule can only apply on the first batch when it is also the last, so each batch has to carry at least two items. Also, when the balance scan returns -1, the cursor must end up done rather than resuming at a stale start. The loader's frame then has to own the splitter and refill from it when a batch runs out. A differential test should run random documents through small limits (1, 2, 3, 7), check each batch's size bound, and compare the joined names, values and offsets against the whole split. Wide levels around the loader's batch size are also worth testing.